Band playback through the audio player is imprecise and limited. Notes start whenever the next mix happens to pull, so their spacing is rounded to the device period rather than falling on the moment each was due. They also carry nothing beyond key, velocity and duration, so the instrument and pitch curves (bends, slides) a band part asks for are lost. On top of that, loading the band's SoundFont replaces one a plugin has installed. Notes should start on their exact output frame and keep their instrument and pitch curve, and a plugin's SoundFont should stay in place.

Today PlayNote hands renderNote only a key, velocity and duration, and the rendered stream joins the mixer whenever it is ready. Two notes due 600 ms apart therefore sound some whole number of 1,024-frame pulls apart, not at their true distance. I want PlayNote to become a thin wrapper that fills a NoteRequest and calls a new PlayVoice override. That request carries the instrument, the pitch curve and a steady-clock due time, and renderNote takes the request plus a start frame, so the stream begins on that frame. A new method, startFrameFor, maps the due time to an output frame and returns 0 for "as soon as possible".

For the mapping I want one straight line from an anchor (anchorNs_, anchorFrame_, guarded by clockMu_) rather than re-estimating the device position for each note. With a fresh estimate per note, jitter in that estimate would leak into note spacing. With a line, spacing stays exact and I redraw it only when it drifts from the output by more than about 23 ms.

Edge cases: no due time, no output yet, or a due frame already mixed all return 0. A due time more than 2 s from now probably comes from another clock, so that note starts at once. Even a note due right now is placed about 23 ms ahead so that it is rendered before its frame is mixed.

LoadBandSoundfont returns false when a plugin has taken over, both before it reads the file and again under the lock after parsing, since a plugin may install its own SoundFont in between. It prewarms synthesisers just as the other load path does.

The test should capture the output and check that notes due 600 ms apart are scheduled 26,460 frames apart (within one frame), and that each is heard within 44 frames of its start.